The helper that finds this process's unnamed temporary files in a folder lives only inside the drop-folder test, and it always looks for the content "D000". Other tests, such as the Windows path index tests whose names can spill to files, need the same check for their own content. It should be a shared test helper.

Today the drop-folder test has a local helper, spellingFilesIn. It walks /proc/self/fd and takes each descriptor whose link target starts with the folder's canonical path plus "/#" and ends in " (deleted)". It skips any target with a further slash after that prefix, and keeps the file only if its contents hold "D000". The logic is general, but the search bytes are fixed and the function is private to that file. The folder index tests probably need to see whether an index's names went to an unnamed file, so I'm moving the helper into the shared test environment as unnamedFilesIn(folder, holding). The bytes to look for become a parameter.

The body stays the same, except that it calls readFile directly now that it sits in the same namespace. The drop-folder call sites change to pass "D000", so their behaviour is unchanged. The header comment states the O_TMPFILE assumption. One thing a caller has to keep in mind is that the content filter matters: other deleted files in the same folder would otherwise be counted too. The existing drop-folder cases keep covering this helper.